When a noisy line puts more stray bytes in front of a reply than one read allows, the driver gives up on the exchange at once with transport error 5. It does not resend, even though the printer has already run the command and its reply is right behind the noise. A status query or a sale therefore fails on a line that is only briefly noisy.

The driver should treat that reply as lost. It should resend under the same sequence byte so the printer answers from its stored reply, without running the command twice. It should still fail after five attempts. Leftovers on the line from a failed exchange must not fail or slow down the next command.

Today an attempt reads at most nine single-byte reads, or eight after the last SYN, before expecting a frame. When stray bytes use that up, the exchange ends with transportError 5 and never resends. The current test states this outright: "Stray bytes alone never lead to a resend." The reply-matching test pins the same behaviour from the other side. The reply that follows the noise, with paper out, is left on the line, and the only guarantee is that it does not answer the next request. So the command has run on the printer and the host reports a transport failure for it. That is the worst kind of failure for a fiscal device, because the caller cannot tell whether the sale happened.

One obvious fix is to raise the budget or keep reading until a frame start turns up. I don't want that. The budget is what bounds how long an attempt chews on garbage, and a line that keeps sending noise would then hold the exchange forever. I'd rather handle an exhausted budget the way a torn or lost reply is already handled. The attempt fails, the request is resent under the same sequence byte, and the printer answers from its stored reply. That reuses the five-attempt loop in ExchangeAttempts, so a line with noise before every reply still ends after five requests with result code 5. The command still executes only once.

The 30-minute exchangeTimeLimitMs already stops SYN waiting, and it should also stop stray-byte retries: past the limit, no further attempt. That makes the SynWaitAllowed name wrong, so I'll rename it WithinTimeLimit and update its header comment. Before a resend, the rest of the noisy reply has to be dropped so it is not mistaken for the resend's answer. Probably AwaitQuietLine, which reads until one read time-out passes in silence, does that. The torn-reply cases are the ones to watch here. A rest that arrives 1000 ms after the first half should be waited out, costing exactly one resend. A rest that arrives 1500 ms later may still cost between two and five requests.

A second edge case is what a failed exchange leaves behind. After four NAKs, a fifth NAK followed by sixteen stray bytes ends the exchange with code 5, and that exchange's own reply is still coming. The next command, OpenFiscalInv, must succeed on its first request and run once. It must not fail on the stale bytes or spend a resend on them.

The emulator has to change too. It must put noise before several consecutive replies, so InjectStrayBytes gets a repeat count defaulting to one, and the session must repeat the noise before a reply resent from storage. Random faults gain a stray-bytes kind of 6 to 12 printable bytes, never a frame start, NAK or SYN. The soak tool then has a sixth count to print.

The tests should pin several things. In the budget table, eight strays, or seven after one or three SYNs, cost no resend. Nine strays, twelve strays, or eight after SYNs cost exactly one. Every request carries sequence byte 0x21, command 0x4A runs once, and both transportError and the error code are 0. The paper-out case now returns the printer's error 508 after two requests, and the following status call is clean on the third. Noise before five replies fails after five requests, and the sixth succeeds at once. Also needed are the leftover-bytes case and the torn-reply request bounds.